Exporting long documents to Word keeps too much of the page text in memory or in temporary files. The regular writer holds pages in memory and moves them to chunk files on disk every few pages. The OCR writer holds the whole body in memory until the end. The document's XML should go into the .docx as the pages are written, so memory stays bounded however long the document is.

Today CDocxWriter::AddPage appends each page's XML to body_. Every kPagesPerChunk pages it hands body_ to package_.AppendChunk, which writes a chunk file, then clears it. EndDocument calls WriteDocumentPart, which rebuilds word/document.xml from the chunks plus the leftover body. CDocxOcrWriter never chunks, so its body grows with the page count. The package now keeps an open archive with the document part streaming into it. Both writers should call DrainDocumentPart(body_) after each page, which flushes once body_ reaches kDocumentFlushBytes. At the finish they call AppendDocumentPart and then EndDocumentPart, before the relationship part and Pack. Flushing by byte size rather than page count also caps memory for dense pages.

One edge case: a single large page can exceed the threshold on its own. So the write context gets a drain callback it can call mid-page. If the archive has failed, the page still runs to the end and its XML is dropped. Tests should check a multi-megabyte body ends up intact in word/document.xml, that a failed archive makes AddPage return false, and that EndDocument still closes the part correctly.